Parquet output today always uses the default data page size and zstd level, and it writes no column or offset indexes. Users want to choose the page size and the zstd level, and to ask for a page index, so that readers can skip pages. A check should also be able to compare what each column chunk's pages hold, not only the bytes.

The settings header gives GenParquetSettings only a codec and rowGroupRows, so nothing about pages reaches the format. The encoder in parquet/chunk.h is getting a ParquetPageSettings (page bytes and zstd level) and a way to record page index entries. I put a ParquetPageSettings and a pageIndex flag into GenParquetSettings, so the main program's options can fill them in and the format can hand them to each chunk's encoder. The defaults keep the bytes that files written without the options have today. The main code probably checks the bounds the encoder requires: page bytes between kParquetMinPageBytes and kParquetMaxPageBytes, and the level within the zstd range.

A test that compares files with and without a page index, or with different page sizes, cannot compare bytes. It needs each column chunk inside the row group: where it starts in data(), its ParquetChunkMeta, and its name. So I add an abstract GenParquetRowGroup over GenFormatChunk that RowGroupChunk implements, and the test sees nothing private. ColumnStart of column 0 is 0. Later columns start at the end of the one before. The tests should check that each column's pages decode to the same values for every setting.